When a silent build cannot open an output page for writing, standard error only shows "Error: Cannot open file for writing ..." and the path. It does not say why, for example a missing folder or denied permission. That leaves users guessing. The silent line should give the system's reason after the path. The interactive error box should stay as it is.

Today IBuildObserver::ShowError takes a message and a caption, and CWork::ReportError passes these two on. When there is no observer, ReportError writes only the message to standard error. OutputPage::Open returns a reason string, but OpenOutputFile drops it, so the reason never reaches the silent build's line. I could put the reason into the message. That would change the dialog's text, and the box already names the path. So I am adding a separate reason parameter to ShowError and to ReportError. On ReportError it defaults to empty, so existing callers stay as they are.

Every ShowError override has to follow. The silent observer appends ": " and the reason only when the reason is non-empty, and the no-observer fallback in ReportError does the same. The test observer records the reason. The reason from Open seems to start with the path, so I strip that prefix to avoid printing the path twice. A test should check that the reason reaches the observer, and that an empty reason adds no trailing colon.